A forward RTSP play with a bounded range (for example "npt=51-62") can send the picture that lies exactly at the range's end. This happens where a recording after a gap starts at that stop, because GStreamer's clipping lets that picture through. Forward play should stop before the end picture, just as reverse play already stops at its end.

Today the source only checks the end of play when going back. For a reverse play it asks before_reverse_end whether the frame's pts lies before play_end(…, true), and it ends the stream if so. For a forward play it checks nothing and leaves the cut to downstream clipping. A frame at exactly the segment's stop can pass that clipping, and that is the case where a recording after a gap begins at the range's end, so one extra picture goes out. I want one symmetric check, past_play_end, that takes the direction. Reverse keeps the strict "at < end". Forward uses "at >= end", so the end of a range is excluded. The caller in common_create then drops its "next.reverse &&" guard, and its log message changes to something neutral.

The header comment and the lock note have to follow the rename. The object lock is still required, as before. A test should run a forward Range whose stop equals the first pts of a recording after a gap, and check that no picture at the stop is sent and that the stream ends there.